On the offscreen Qt platform, when an X display is available, GLView::openGLAvailable() reports OpenGL as available, because a GL context can still be created there. The window then puts in an OpenGL canvas that the platform cannot show, so the 3-D views come out blank. The check should report false whenever the platform cannot show OpenGL widgets. Then the views show their fallback message instead, and when it reports true, the canvases actually get drawn.

Right now openGLAvailable() only makes the same request the canvas makes. It creates a QOpenGLContext with canvas_format(), makes it current on a surface, and checks for the 2.1 functions. The offscreen platform can pass all of that when a display is at hand, yet it cannot show a QOpenGLWidget. The widget is composed through the platform's GPU rendering path, and offscreen lacks that path. So the context test answers the wrong question. Matching on the platform name would be brittle. Instead, I'll ask QPlatformIntegration the questions Qt itself asks, RhiBasedRendering and OpenGL, and return false if either is missing or there is no integration. The context probe stays afterwards, because a platform can claim both capabilities and still fail to give a usable 2.1 context. I'll need the private qguiapplication_p.h and qpa headers, so the build probably has to link Qt's GuiPrivate.

The result is cached in a static, so it is computed once, on the first call. In the test, the offscreen branch should expect false no matter what DISPLAY is set to. When gl is true, the test should also check glReady() after the window is shown, which proves the canvas really drew.